A price list can contain more lines than a plain int can count. When it does, the line number stored on each entry overflows. Line numbers in reports and output names then come out wrong, and the fuzzer's check that numbers strictly increase can abort. Line numbers should stay correct however long the list is.

Right now TPriceListEntry::Line is an int. ReadPriceList counts with an int, incrementing it once per split line, and blank or skipped lines are counted too. On input large enough to pass INT_MAX lines that increment is signed overflow, which is undefined behaviour. In practice the number wraps negative, so the fuzzer's rule that entry.Line must exceed the previous line fails. StampPriceList's name built from std::to_string(entry.Line) and its outputs map would then hold bogus numbers. I am widening the field to std::int64_t, with <cstdint> included in the header, rather than using size_t. That keeps the signed comparisons the fuzzer already makes. It also keeps zero as the "unset" default and still works with std::to_string.

The counter in ReadPriceList, the fuzzer's running `line`, and the mapped type of `outputs` all have to widen with it. Otherwise each would narrow the value again. Other places that store or print Line probably need a look too. A test should check that numbering counts skipped lines and strictly increases. Building a list of more than two billion lines is impractical, so a test can only pin the type's width, not the overflow itself.